Key distribution cards keep the title and subtitle text they were built with. When the app language changes, cards that are already listed stay in the old language until they are rebuilt. Cards should show their texts in the current language, and an open list should update in place when the language changes.

Right now KeyManagementResultView::refresh bakes the localized title and subtitle into each KeyCardRow through keyCardTitle and keyCardSubtitle. The model only hands those stored strings back. I am moving the text out of the row: the row keeps the distribution and the card number. The model gets the current AppLocalizations through setCards and builds title(row) and subtitle(row) when asked. When the localization object changes and the row count is the same and above zero, setCards emits dataChanged so the views repaint.

Because the row fields go away, this fixture's cardTitles and cardRow helpers can no longer read rowAt(row)->title, so they must call model->title(row). The shell tests that read subtitles need the same switch. Selected and returned stay on the row. Out-of-range rows, or a model with no localization yet, give an empty string. A test should pin down that titles still match "Verena Meier" and that subtitles keep their "Nr. … / Ausgabe" and "Rückgabe" forms.